Two programs can open the same serial device at the same time today. The second one quietly changes the line settings and mixes its frames into the first one's exchanges. When a USB adapter is unplugged or reset in the middle of an exchange, the failure shows up as a generic line error. The port then keeps a dead descriptor.

Wanted: a device should belong to one program at a time. A program that finds it taken should get a distinct "in use" failure and, where possible, the pid of the holder. A device that disappears should be reported as lost and reopened by its path on the next exchange. Both conditions should be visible in the port status and the UI.

Right now the line layer opens a device through terminal::OpenRaw and sorts the outcome into kSerialOk, kSerialNoDevice, kSerialLineError or kSerialBadSettings. Nothing stops a second program from opening the same tty, and the open applies the settings straight away. So a second opener rewrites baud and format under whoever is already using the line. On the read side, ReadSome has TimedOut and Failed. Every read failure becomes kSerialLineError and the fd stays in Lines[Port]. An unplugged adapter therefore leaves the port holding a descriptor that will never work again.

For exclusion I plan to open the device myself with O_NONBLOCK and O_NOCTTY. Then I take flock(LOCK_EX | LOCK_NB) before touching any settings. The kernel drops a flock when its holder closes the device or dies, so a killed program leaves nothing stale behind. On real serial devices I will also set the terminal's exclusive mode; an open that fails with EBUSY then means "in use". Pseudo-terminals are the exception. The simulator keeps their slave side open, so an exclusive mode left by a dead holder would outlive it. There I take the flock only, and I recognise a pty by the slave majors 136 to 143. If flock fails with something other than EWOULDBLOCK, such as ENOLCK or EINVAL, the device is used without a lock instead of being refused. A lockfile under /var/lock was another option, but it can go stale, and flock cannot.

To tell the user who holds the device, I read /proc/locks and match the FLOCK entry on device major:minor and inode. Waiter lines do not parse and get skipped. If the holder used only the exclusive mode, or nothing is listed, the holder is 0, and InUseText leaves out the pid. The dispatcher stores the holder in the per-thread Outcome alongside State and Result, and exposes it through InUseBy. It is per thread and per port because that is how the other last-exchange values are kept.

Device loss gets its own read result. EIO, ENXIO and ENODEV map to kSerialDeviceLost; every other errno stays kSerialLineError. Exchange's finish lambda closes the fd and resets it to -1 on that result. The next exchange then reopens by path, since a replugged adapter can be a new device behind the same name. Only that port is touched.

Several other places have to follow. The new codes need enum values 6 and 7. IsFailureClass now ends at kSerialDeviceLost instead of kSerialBadSettings. StatusOf maps lost to kLineNoDevice, because to the host both simply mean no device, and maps in-use to a new kLineInUse. SerialErrorText needs text for both codes, the SetLineParams comment has to list kSerialInUse, and the UI's SetupText and port-status handling need a "busy" state. The header comments on Transact and on opening must describe the new behaviour.

Tests should cover the following. A second dispatcher opening an already-held pty gets kSerialInUse, and the first one's settings are untouched. InUseBy returns the holder's pid when /proc/locks lists it. The lock is released when the holder closes or is killed. Closing the master side in the middle of an exchange yields kSerialDeviceLost, leaves the port closed, and a later exchange reopens it. StatusOf maps both new codes as described.